When a stage row names a contract the user cannot see, the stage loader says the contract was not found. That misleads, because the contract exists and only access is missing. The journal should say plainly that the user has no access to that contract, naming both identifiers, and the load should still count as incomplete. A row whose obligation dates cannot be read gets a journal remark that is only a list of cells; it should say what went wrong. An unchanged stage should be logged in the same wording as the other sheets use. Obligation dates should be read reliably.

In `loadStageRow` every refusal today builds a log line with one `%1` placeholder. The shared refusal block fills it with `s.identifier`. When `s.contract` is 0, the row is always reported as "не нашелся контракт". The contract loader is getting a separate case for a parent contract that is stored but hidden from the user, kept in `hiddenContractIdentifiers`. Stages need the same distinction. A stage whose contract is hidden should get the `noAccessToStageContract` remark and a line naming both the stage and the contract identifier. It should also set `stageSheetComplete` to false, just as a missing contract does.

The new line carries two placeholders, so the shared `missingLine.arg(s.identifier)` no longer works. Once both placeholders are filled, a further `arg` has nothing to replace. I could give the hidden case its own special path. It is cleaner for every branch to finish its own line with `.arg` where it is built, and for the shared block to log `missingLine` as it stands. The contract loader is being reshaped the same way, which keeps the two sheets alike. The hidden check must come before the plain "not found" check, because both start from `s.contract == 0`. Only the contract identifier decides between them.

The unreadable-dates branch leaves `missing` empty today. Then `withCells(missing, s.unreadCells)` gives a remark that is nothing but cell descriptions. I want a real remark there, "Не прочитаны даты материальных обязательств этапа", with the cells after it. I also want to fix the missing space after the full stop in the log line.

For an unchanged stage, the line comes from `unchangedLine("Этап")`, so every entity shares the "уже совпадает с книгой, не перезаписываю" wording. That helper returns a line that still holds `%1`, so the later fill with the identifier should keep working. That needs a look where `line` is used. I also stop overriding `done` with "Без изменений". The header's enum comment now says an unchanged row's status reports it as updated, and only its log line says nothing was written.

In `collectObligations`, the start and end dates go through `obligationDateOf` instead of `dateOf`. `dateOf` only ever sets `*unreadable` to true and never clears it. So one `unread` flag shared across the amount, start and end cells can probably carry a failure from one cell onto the next. That would mark a readable date as unread. The new reader clears the flag first and reads the cell as a date directly. I still need to check how it handles text cells.

`stageSheetComplete` now starts at true rather than depending on `form->stageSheet`, and `logMissingSheets` goes away in the shared file. How a missing sheet is treated now needs a look wherever the sheets are opened. I leave that reasoning out of this file.

A test should pin down several things. A stage with a hidden contract should get the no-access remark, a log line naming both identifiers, and an incomplete sheet. A stage with an unknown contract should still get the not-found line with the identifier filled in. A row whose amount cell is unreadable but whose dates are valid should keep its dates and not be refused. A row with an unreadable date should carry the new remark followed by the cells. An unchanged stage should log the shared wording with its identifier, and its status should not read "Без изменений".